When someone opens a file that is not a graph file, such as a directory listing saved to text or a binary by mistake, orvo reads it anyway. It skips nearly every line and replaces the site on view with a graph of a node or two. Nothing warns the user, and the site they were looking at is gone. Before reading a file that does not look like a graph file, orvo should ask whether to open it and say why it looks wrong. On "no", the current graph stays and no error is shown. On "yes", the file is read as usual. Real graph files must open without a question.

As far as I can tell, opening a file through the glue layer's openGraphFile goes straight to the reader. The reader counts lines and skipped lines in readStats and builds whatever records it finds. A ten-thousand-line listing where only two lines happen to parse therefore becomes a two-node graph, and the site on view is replaced. Nothing judges whether the file was plausible before the swap, and that missing check is the gap to fill.

There are two signs of a file that is not a graph file. The first is that almost all of its lines are skipped. The second is that it contains zero bytes, which binary files have and text graph files do not. In either case I want the glue to put a question to the user, with the reason written into it. For a listing the question reads "ls does not look like a graph file: 9 998 of 10 000 lines were skipped. Open it anyway?". The counts are grouped with a space, and only the base name of the file appears. For a binary the reason is "it holds zero bytes, as binary files do". I am making the question a callback on the glue, confirmDoubtfulFile, rather than a message box inside the reader or the glue. That keeps the glue free of wx, lets tests answer yes or no directly, and leaves the shell to wire the callback to a real dialog. That wiring still needs a look once the glue side exists.

A "no" must leave things exactly as they were. openGraphFile returns 0, openError stays empty because the user chose this and it is not a failure, and the current graph and its readStats are untouched. That probably means the doubtful file has to be read into a scratch graph first and only swapped in when the user accepts. A "yes" returns 1 and shows the file as the reader would show it, with readStats counting every line. A proper graph file must never trigger the question. I still need to choose the exact skipped-line share that counts as doubtful, and it should sit well above what an ordinary graph file with a few stray lines would produce.

The test will write both fixtures into a fresh directory made with mkdtemp. One is a listing of 9998 one-word lines plus two record lines. The other is a binary with a NUL byte between readable records. The test opens the site first, declines both files, and checks the exact wording of both questions, the return value, the empty error and the unchanged 3000 nodes. It then accepts the listing and checks 2 nodes and 10000 lines. Finally it reopens kSite, confirms the count of questions stays at three, and removes the directory.